Several attack methods repeat the same brake-phase code: on the second call they cut horizontal speed to an eighth and advance the phase. The gun methods also repeat the same opening phase. Each repeated copy can drift from the others. Each of these steps should be written once and shared, with unchanged behaviour.

Right now `brake` only sets the velocity to (vx / 8, 0). The callers in attack09 and attack16 each wrap it the same way: check `actionFrame == 2`, call `brake`, set `actionPhase = 4`, then `actionFrame += 1` on every call. attack09 also bumps `actionImage` on that same call. attack13 and attack19 open with an identical phase 0 that differs only in the `motionTimer` value (10 and 60): it sets the arm image 3, resets `actionFrame`, clears `gun.muzzleFlashFrames` and moves to phase 1.

I'll replace `brake` with a helper that owns the whole brake phase. It steps the phase with `+= 1` rather than setting it to 4. That is equivalent here because both callers use it in phase 3. It returns true on the braking call, so attack09 can add its image step without the helper knowing about images. A second helper takes the gun's frame count for phase 0. The tests should show that strike timing, images and velocities match the previous behaviour in both facings. Other callers of `brake`, if any, still need a check.